Byte counts in the updater are formatted by casting 64-bit values to long long and printing them with "%lld". The partial-download tag and the "Resuming download … at byte" message should format these sizes directly as fixed-width 64-bit integers, with no intermediate cast, and keep producing the same text.

In entry_tag, the size of a manifest entry goes into the SHA-256 tag as a decimal string. Today it is built by casting entry->size to long long and formatting with "%lld". The resume message in download_verified does the same with kept. Both values are probably int64_t, so the cast only exists to make the value match the format specifier. The portable way to format an int64_t is to use PRId64 from <cinttypes>, so I include that header in both files and remove the casts. The arguments then match the specifier exactly without any conversion.

The tag must not change. It names partial files that are already kept on disk, and a different string would orphan them. For every value the decimal output of PRId64 is the same as the old output, including negative values and zero. A test should pin the tag for a fixed name, size and hash, and should check the resume message text for a large offset.